The unsorted and sorted list box fill benchmarks each repeat the same setup and timing loop: build a form, place a list box, fill it with 100000 strings inside an update bracket, pump messages, then free. Keeping those copies in step is error-prone. Both benchmarks should share one setup and loop, and each should keep only its own post-run check.

Today BM_ListBoxFill_100000 builds its own form and TListBox, sets parent and bounds, and processes messages. Each iteration does BeginUpdate, Clear, Add of every text, EndUpdate, ProcessMessages. It then checks Count and frees the form. BM_SortedListBoxFill_100000 repeats all of that, plus Show on the form and SetSorted(true). The two copies have already drifted: only the sorted one shows its form. I'll move this into a helper in the widgetsbench namespace. It takes the state, a sorted flag, the texts and a callback that receives the list box after the loop. The callback is the simplest way to keep each benchmark's own verification: the count in one case, count plus order in the other.

The helper needs a settled rule on Show, probably showing the form in both cases so the fill is measured with a visible window. I still need to check that this doesn't shift the unsorted timing against its KV_BASELINE target. The helper must free the form after the callback, and must call SkipWithError only through the callback. A run of both benchmarks should still fail when the list is short or out of order.